Screen reader users get nothing useful from the "connect" popup. The cable diagram is a bare painted area. The jumpers say nothing about where their caps sit. The popup gives no title. All of this lives in drawings only.

The diagram, the jumpers, the text labels and the popup should each be named and described to assistive technology, so a blind user can follow the connection instructions.

Today TControl tells assistive technology nothing of its own. It has no role, no name beyond what Qt infers, and no description. The paint box behind the cable diagram, the jumpers and the highlight markers therefore all come through as anonymous widgets.

I'm adding virtual AccessibleRole, AccessibleName, AccessibleDescription and AccessibleState to TControl. The name defaults to the caption with '&' stripped, or a name set explicitly. Subclasses override them: TPaintBox becomes Graphic, labels become StaticText. A jumper's name comes from a pure virtual CapPosition, so TTwoJumper and TThreeJumper each describe their cap in words. TTwoJumper also reports checkable and checked.

The jumpers' names change whenever the cap moves, so SetClosed, Click and SetJumperState must announce a NameChanged event. To avoid spurious events, they should bail out early when the value is unchanged. The destructor has to forget the accessible wrapper, so that no dangling interface survives the control.

CreateConnectPanel gives the paint box the name "Cable diagram" and a sentence about which cable goes to which connector.

The test opens the ConnectHighlight popup. It then checks that the panel's accessible children include "Cable diagram", a "jumper, no cap" and "GND". It also checks that the popup view's accessible name is its title, "Connecting The Watchdog". That covers the default name from the caption, an explicitly given name, the override in the jumpers and the popup's naming.